When the functions still hand out stream links but the media server is slow, so streams never load in time, the player's retry pause keeps doubling up to its longest step. Once the media server recovers, the music can then stay silent for up to that longest pause. A peer that answers should not be treated as failing: after a link is fetched, the next retry pause should start again from its first step. Every attempt during the outage then costs the same, and music returns within one attempt of the server's recovery.

Today the retry delay starts at kFirstRetry (5 s) and takeRetryDelay doubles it up to kLongestRetry (40 s). The functions answering getStreamUrl does not bring it back down. So when the link call succeeds but the stream then fails to load, each round counts as a failure. The pause climbs even though only the media server is at fault. The back-off exists to spare a failing peer, and here the peer being asked keeps answering. The cost is pure latency on recovery.

Links are fetched in many places: _playAt, playManualAt, _resumeManualAfterCut, announcementSource (including the detached awaitLinkWord), _stopAndPlayAnnouncement, and _prefetchNext. Resetting only in _playAt would leave the other paths inconsistent. Instead I'll route every call through a single fetchLink. It awaits source_->getStreamUrl and, unless the VM is disposed, sets retryDelay_ back to kFirstRetry before returning the url. A link that throws leaves the delay alone, so a real functions outage still backs off. In the prefetch, a finished download also proves the media server answers, so I reset the delay there too, after a disposed check. The header comment on takeRetryDelay should say that a success brings it back to the first step. Whether a source that loads already resets it probably needs a look.

The test makes cache downloads fail so every play streams, and has url sources fail after 15 s of loading. It starts a window and stops short of the watchdog's first progress check, which would add an attempt of its own. It asserts at least four play attempts with all gaps equal. It then clears the slowness and checks that playback resumes within one gap, with no unhandled failures.